Windows restored from the placement file can open unusable. A hand-edited or stale entry, such as a rectangle of a billion pixels, the widest ints, one mostly off to the right, or a single point, can give a giant window, a garbled size from overflow, one below its minimum, or a title bar off the screen. A rectangle whose bottom lies above its top is still applied. A window that was maximized and then minimized comes back unmaximized. Whatever the file says, every window should open wholly on a screen, at a usable size, and what it later saves should match what it showed.

Today `RestorePlacement` builds a `QRect` from the stored `normalRect` and checks only that left is below right before it calls `ontoScreen`. `ontoScreen` accepts the rectangle unchanged when some screen's free area shows at least min(width, 64) by min(height, 32) of it and its top is not above that area's top. A rectangle from 0,0 to 1e9,1e9 passes that test on an ordinary primary screen, so the window opens enormous. Only a rectangle that fails the test is pulled onto the primary screen, and then it is shrunk to the free area with no thought for the window frame or the widget's minimum size. The width also comes from subtracting two ints, so "-2147483648 … 2147483647" overflows before any check runs.

I want a stricter rule. A rectangle that lies wholly inside some screen's available geometry is taken exactly as stored. Any other rectangle goes onto the screen it covers most, or the primary screen when it covers none. To avoid overflow I pass the four edges as `qint64` and do every width, height and overlap in 64 bits, casting to int only once a value is bounded by a screen. On the target screen I remove the frame margins from the free area, cap the size at what remains, and then expand it to `minimumSize().expandedTo(minimumSizeHint())`, because a layout can need more than the bare minimum. After that I clamp the position so the window stays wholly on the screen wherever it fits. When the window is larger than the room, it sits at the area's top-left, which keeps the title bar reachable.

The frame matters because Qt places the client rectangle, and the title bar sits above it. Before the window is shown, `windowHandle()->frameMargins()` is usually null. In that case I fall back to 10 pixels at the sides and bottom and 40 at the top, roughly what Qt assumes when it places a dialog. When no screen exists at all, `ontoScreen` returns an invalid rect and the caller leaves the geometry alone. That replaces the old behaviour of passing the rectangle through untouched.

In the caller, a rectangle without area (top not below bottom, as well as left not below right) is simply not applied. A fixed-size window used to get `setSize(w->size())` on the stored rect. It now keeps its size by rewriting the right and bottom edges from the stored left and top, still in 64 bits, so it takes the stored place and is then fitted like any other window. For state, when the stored show command is Minimized and the placement's flags carry `kRestoreToMaximized`, I add `Qt::WindowMaximized` as well, so un-minimizing brings the window back maximized. I still need to check that the placement file reader fills that flag from the file.

Beyond this file, the edit dialog's `FormShow` centres itself over the main window and only clamps to 0,0. Once the main window can sit near the right or bottom edge, the dialog could spill off the screen, so I'll clamp it to the owner's screen's available geometry instead.

Tests should pin these cases. For the main window and the editor, a huge rectangle and the widest ints should open nearly the size of the free area and lie within it, and the same should hold when the window is maximized. A rectangle mostly off to the right should keep its 600 by 400 size and move on screen. A one-pixel rectangle and a huge panel width should give the minimum size or larger. Bottom-above-top and a pixels-per-inch value from another screen, written in hex, should leave the designed geometry.